The CLI test fixture puts each test's working folder under a fixed "cli_test" folder in the temp directory, named only by suite and test. If two copies of the test suite run on the same machine at once, for example parallel builds or CI jobs, they share and wipe each other's folders and fail at random. Each run needs its own working area, and that area should be cleaned up afterwards.

Right now CliTest::SetUp builds dir from TempDir() / "cli_test" / "<suite>.<name>", calls remove_all on it and then recreates it. TearDown removes it again. The path depends only on the test's identity, so two processes running the same test pick the same folder. One process's remove_all can delete files the other has just written. The simplest fix that keeps the layout is to put the process id into the middle folder, giving "cli_test-<pid>". I need getpid from unistd.h on POSIX and _getpid from process.h on Windows, wrapped in a small helper in an anonymous namespace. Using a random name would also avoid the clash, but the pid is deterministic within a run and makes it easy to tell which process a leftover folder came from.

Giving every process its own parent folder means those parents would pile up in the temp directory. So TearDown also tries fs::remove on dir.parent_path() with an error_code. That call succeeds after every test, since each test's folder is already gone by then, and the next SetUp recreates the parent with create_directories. The check to do is to run two suite processes at once and confirm that neither loses files and that no "cli_test-*" folder is left behind.